The decode-ahead worker takes whatever thread count it is given, or the machine's full core count. It has no common ceiling across decoding, lanes and conversion. On machines with many cores it can spawn more threads or lanes than help, and it uses more memory. It should decode with at most a fixed maximum. Tests also need a way to see how many threads the latest way actually used.

Today, set_threads on DecodeAhead documents 0 as "the machine's" cores, with no upper limit. The worker's own conversion step has a separate ceiling of 8, and the side-by-side lanes have their own kMaxLanes of 8. I'm moving all of these onto one source, DecodingCores, so the limit is the same everywhere. DecodingCores::count() becomes the default and DecodingCores::kMost the ceiling. I'm doing this instead of letting each site keep its own constant, because a test can pretend a core count in one place. The reader and scaler comments and checks follow the same rule.

What's missing in the header is a way to observe the result. I'll add way_threads(), backed by a threads_used atomic that the worker sets each time it starts a way, and 0 before any way. The test should pin down four cases. Asking for 32 threads with H.264 yields kMost, and asking for 32 lanes with H.265 does too. A pretended 32-core machine yields kMost, while a 3-core machine yields 3. In every case, frames must still show once and in order.